Several test files each keep their own copy of the same scaffolding for catching failed thread checks: a global vector of failure places, a function that records file:line, and manual install and uninstall of the ThreadChecker failure handler. In the URL fetcher test, the handler is removed by hand partway through the test, and a stale comment about WinINet time-outs sits on top of the recording code. This duplication should go, with one shared, reusable way to record failed thread checks. The tests should keep checking exactly what they check now.

Today, URLFetcherThreadTest clears a global g_thread_failures, points base::ThreadChecker::SetFailureHandlerForTesting at RecordThreadFailure, starts a thread that calls the fetcher, and waits for it. It then resets the handler to nullptr before asserting, and expects three recorded places, each containing "url_fetcher.". The message loop, bind and thread checker tests repeat this pattern, though they do it through SetUp and TearDown. Two problems follow. Each file must remember to reset the handler, and a fatal assertion placed before the reset would leave the recording handler installed for later tests. The comment above the global also talks about WinINet time-outs, which no longer matches what it describes.

I'll move this into a shared RAII helper, testing_support::ThreadCheckRecorder in testing/thread_check_recorder.h. Its constructor installs a recording handler, its destructor probably removes it, and failures() exposes the recorded strings. I prefer this to a shared gtest fixture base class because this test is a plain TEST with no fixture. A local object is enough here, while the fixture-based tests can hold one as a member. This file no longer needs the direct include of base/thread_checker.h. I'll drop it together with the global, the recorder function and the misplaced comment.

One ordering edge case needs care. The recorder now stays installed until the end of the test scope, rather than being removed right after the join. The checks after the join, reading failures() and calling fetcher->cancelled(), seem to be any-thread calls made on the test thread, so they probably add nothing. The expectation of exactly three failures, each mentioning "url_fetcher.", should stay as it is. So should the ASSERT_TRUE on the thread handle. The other tests migrate the same way and keep their counts and file-name checks.